Evaluating a network on a set of rows runs on a single thread. That covers the per-epoch validation and held-out accuracy and the closing report on training, validation and held-out rows. The training step's threads sit idle meanwhile. These evaluations should use the same threads and give exactly the same counts and confusion matrix.

Today the closing report function, `riepilogo`, calls `valuta_righe` directly on the training, validation and held-out rows. The caller runs it after the epochs, where the threaded engine is out of reach. The end-of-epoch checks likewise call `valuta_righe` on one thread. So I am adding a threaded evaluator in the engine. In the report's header I am letting the caller pass how rows get evaluated, as a `std::function` over a network and a row set, with `valuta_righe` as the default. Existing callers keep compiling unchanged, and the report stays unaware of threads. That is why this header pulls in `<functional>` and `valutazione.h`. Passing the engine itself instead would tie the report to one build configuration.

The training loop needs a matching change. The report call moves inside `esegui_epoche`, which still holds the engine, and receives a lambda that dispatches to the threaded path or the plain one. The threaded evaluator must stop the team first. It sums integer partial counts, so the result cannot depend on how the rows are shared out. A test should compare the threaded results against `valuta_righe` for 1, 2 and 3 threads. It should check the recognised count, the rows with no answer and the confusion matrix, and include a network whose outputs are NaN.